The JPEG save routine still carries the Finnish name `Talleta`, while the code around it uses English identifiers such as `SaveOutcome`, `SaveError` and `SaveSettingsFile`. The text-fitting helpers have the same mix. Anyone reading a caller has to know the Finnish word to see that it writes a JPEG. The save routine should get an English name that says what it does, and every caller and test should use it. Nothing the user sees should change: not the behaviour, not the outcomes, and not the Finnish error messages shown in the program.

Right now `Talleta(bytes, path, question)` writes JPEG bytes to a path. If nothing is at the path, it writes without asking. If a file or a dangling link is there, it calls the question callback, and a null callback counts as no. A folder at the target fails before any question is asked. On failure it throws `SaveError` with a message that begins "Kuvan tallennus epäonnistui! (". It returns `SaveOutcome::kSaved` or `kSkipped`. The tests pin all of this down, including that the original survives a failed replace and that a write-protected file is not replaced unless the process is root.

The problem is only the name. Everything beside it is English: the outcome enum, the exception, and the sibling writer `SaveSettingsFile` that the shared writer test lists next to it. The text helpers `Katso` and `Paikanvaihto` are being renamed in the same sweep, so leaving `Talleta` alone would keep the mix. I'm choosing `SaveJpeg`. It matches `SaveSettingsFile` and says what is being written, since the function takes encoded JPEG bytes and not an image. I could have kept `Talleta` as a thin alias for a transition period. But the callers are few and all inside the project (the main window's save-as, the conversion loop's `Save`, and the tests), so a clean rename is simpler. It also avoids two names for one thing.

The same pass moves shared helpers out of feature folders into `base`. This test file includes the temporary-file helper, probably for `TempDir` or the atomic-write routine that `WriteFileAtomicallyTest` covers, so its include moves from `output/` to `base/`. Other tests likewise pick up `base/error.h` and `base/integer_text.h`. I still need to check that the build files list the moved headers and sources under their new folder, and that nothing else includes the old paths.

The user-facing strings are deliberately left as they are. The expected messages in the tests stay exactly as before: the folder case text ending in ": on kansio)" and the "File too large" substring for the size-limited write. That gives the rename a built-in check that behaviour did not shift. The gtest suite names such as `TalletaTest` and `KatsoTest` are only labels. I'll leave them for now to keep this change to the API, though they could follow later.

The edge cases the tests already exercise are the ones I must not disturb. These include the dangling symlink that counts as existing and is replaced rather than written through, and the new file that gets the usual permissions under umask 022. They also include a parent path that is a regular file, a replace that fails in a read-only folder, and a write that fails midway under a file-size limit. The root and nobody split in the write-protection test calls the function in three places, and each call site needs the new name.

For verification, the existing tests are the right pin, since the function's contract doesn't change. Every call in this file, in the same-name save test and in the shared writer table switches to `SaveJpeg`. The table's label string becomes "SaveJpeg" so failure output names the real function. If any caller still says `Talleta`, the build fails, which is the guarantee I want from a rename without an alias.